The metadata-editing and selection/info-panel controllers are handed the whole main form and reach into it for whatever they need: the image store, the preview, the status bar, the notes controller, and the form's thumbnail-selection handler. That coupling makes both controllers hard to follow, hard to test alone, and fragile whenever the form changes. They should depend only on the few things they actually use. The form stays the place that wires everything together. Startup, image selection from the strip, file loading and removal, and the info panel's pages must behave exactly as they do now.

Right now the form's member initializer list creates both TMetadataEditingController and TSelectionController with `*this`. Later in the constructor it calls `Selection->Build(Frame->Body())` right after creating Notes and before Status exists. FormCreate then reaches into `Selection->ThumbImage` to clear and repaint it. The layout and `Frame->Connect` both grab `Selection->PanelFill9` directly. Image selection runs through the form's `ThumbView1ImageSelect`, which the strip, the notebook-files controller and TImageListController all call back into.

The root cause is that both controllers get the full form, so anything on it is fair game. I want each constructor to list its real inputs. MetadataEditing needs the image store, the preview view, the command set and a way to select an image. Selection needs the store, the preview view, SelectedImage, the status bar, and a hook that tells the image list the selection changed. The pieces the info panel borrows from the notes and metadata sides go in as a small bundle of builder callbacks plus the notes page caption: the annotation bar, the EXIF and IPTC button rows, and the notes page. With that, Selection no longer has to know Notes or MetadataEditing exist.

I could move everything out of the form at once, including TImageListController, which also takes `*this`. I'm keeping this step to the two info-panel controllers. ImageList's interface to the form is wider, and changing both at once would make regressions harder to trace. For the same reason, `Selection->Build` becoming a separate build step on the form is fine. The form is still the composition root.

Ordering is the main hazard. Once Selection takes `*Status` by reference, it can't be built in the initializer list or at the old spot, because Status doesn't exist yet there. So the info-panel construction moves to after `Status` is created and before `MakeCommandControllers`. Images, Notes and Commands are ready by then. Preview also has to be live at that point, since both controllers take `Preview->View()`. I'll confirm that BuildLeftArea sets it up, as the later `MakeCommandControllers` call probably assumes.

The selection path needs a stable name on the form that everything can call. I'll add a thin form method that forwards to `Selection->ImageSelect`. The strip window, the notebook-files window and the metadata controller will use it, and TImageListController's `FinishAdding` and `Remove` will switch from `ThumbView1ImageSelect` to it. Layout and `Frame->Connect` will use an accessor for the panel instead of the raw `PanelFill9` member. The thumbnail clear-and-repaint in FormCreate is the controller's own business. It should probably happen inside Selection's build or setup, and I need to check that the thumbnail still starts blank. While I'm in `MakeCommandControllers`, the Printing construction fits on one line.

For tests, I want to pin down a few things. Clicking a thumbnail and adding or removing images still ends in `ImageSelect` with the right index. A selection change still reaches the image list's `SelectionChanged`. The info panel ends up in the body layout and is the panel `Frame->Connect` gets. The notes page shows the caption from Notes, and the EXIF/IPTC button rows appear on their pages. Startup with an empty notebook should also run cleanly, with no use of Status before it exists.